When a string array is crushed, finding texts whose length is an outlier copies every text's length into a list of doubles before the mean and standard deviation are taken. On large arrays of plain single-byte text this costs one allocation and a pass over n values, even though lengths usually repeat heavily. I want the outlier check to do less work in this common case, without changing its result. The same texts must be kept, bit for bit, as the list-based computation keeps them, including in borderline cases and for unusual inputs.

Today `crush_string_array` builds `lengths` as a `std::vector<double>` with one entry per text. Each entry is `t.size()` when `one_byte_each` holds and `text::char_count(t)` otherwise. It then takes `stddev(lengths)`. If that is positive, it takes `mean(lengths)`, sets the limit to `config.outlier_z * sd`, and adds to `kept` every index whose distance from the mean is strictly greater than the limit. When every text has as many characters as bytes, the lengths are just byte sizes, which are small whole numbers. Many texts share a length, so a count per length carries all the information the list does.

I plan to add a helper that, only in the `one_byte_each` case, counts texts per length and returns a flag for each length that lies beyond the limit. The caller then walks the texts once and keeps those whose length is flagged. The catch is exactness. The sum of lengths is a sum of integers, so the mean computed from it matches the list's mean to the bit. The spread is different. Summing `count * d*d` per length rounds differently from summing `d*d` per text, so `sd`, and with it the limit, can differ in the last bits. A length sitting right at the limit could flip between the two methods. So I compute an error margin that scales with `|limit|` and with n, on the order of a rounding step per term. If any occupied length falls within that margin of the limit, I give up and return `std::nullopt`, and the caller runs the existing list computation unchanged. Both sums consist of non-negative terms, so the relative error stays bounded by the number of terms times the unit roundoff, and the margin covers it.

The count vector must not grow without bound. A single huge text would otherwise allocate one slot per byte of its length. I cap it and bail out to the list path when any text reaches `kMaxCountedLength`. I don't pick a more clever structure such as a hash map of lengths. A dense vector is cheap at this size and keeps the walk over lengths in order. I also don't try to make the per-length spread exactly equal to the list's. That would mean reproducing whatever summation order `stddev` uses, and a fallback is simpler and plainly correct.

I still need to look at edge cases against `stddev` and `mean`. I divide the squares by `n - 1`, and I need to confirm that `stddev` is the sample deviation. If it is not, the whole method is off. With a single text, `0.0/0.0` gives NaN. `!(sd > 0.0)` catches that and returns no flags, which matches `value_or(0.0)` if `stddev` returns nothing for fewer than two values. That probably holds, but it needs checking. Equal lengths give `sd` of zero and no outliers, as before. Taking `fabs(limit)` keeps the margin meaningful even if `outlier_z` is negative.

In the caller, the outlier loop moves into a `keep_outlier` lambda so both paths update `kept` and `outliers` the same way. The text that is not single-byte per character goes straight to the old list path. An empty flag vector means there are no outliers, so the index walk is skipped.

Tests should check that the kept indices and the outlier count match the list computation across many random arrays of single-byte texts, including skewed ones with one long text. They should also cover a length that sits exactly at the z-limit, a text at and just below `kMaxCountedLength`, all-equal lengths, a single text, and a multibyte text, which must take the list path.